The attachment-name lookup decodes the /UF file name with its own private UTF-8 decoder, and several probe tools each carry another copy of the same loop. This decoder accepts overlong sequences, encoded surrogate halves and values above U+10FFFF. For those it produces wrong or unpaired UTF-16 instead of falling back the way it does for other bad bytes. I want attachment names decoded by one shared, stricter UTF-8 routine in the library, with the per-byte Windows-1252 fallback kept. The probe tools should also stop keeping their own copies.

Today `AttachmentName` reads the `UF` entry, converts it with `PDFileSave::TextToUtf8`, and passes the result to a file-local `FromUtf8`. That function works out the sequence length from the lead byte and checks for continuation bytes and truncation. When a check fails it emits the single byte through `vnMethods::AnsiToWide`. It never checks the decoded value itself. So C0 AF decodes as an overlong '/'. ED A0 80 yields a lone high surrogate. F4 90 80 80 is above U+10FFFF, and the surrogate arithmetic then produces a wrong pair.

The probe tools have the same loop three more times, as `Utf16` and two `Wide` copies, differing only in that they throw `TUsageError`. Instead of patching this copy, I am adding one decoder to vnMethods next to `WideToUtf8`. It also requires the value to be at least the smallest one its length allows: 0x80, 0x800 or 0x10000 for two, three and four bytes. It must be no more than 0x10FFFF and outside D800–DFFF. Anything else falls back byte by byte as before. An optional validity flag lets callers that must reject bad input find out. `AttachmentName` ignores the flag because it wants the lenient result. The probe copies go away in favour of a shared `probe::Utf16`, which probably keeps throwing "not UTF-8" on bad input; I still need to check that it uses the flag that way.

A test should pin down several cases for a /UF name. A plain ASCII name and a BMP accented name must round-trip. A four-byte emoji must become a proper surrogate pair. C0 AF, ED A0 80 and F4 90 80 80 must each come out as one Windows-1252 character per byte. A truncated sequence at the end must behave the same way.